When `--icon` or an `@response` argument names a directory, the error does not say so. The icon case can end up reported as "not an icon file". Both should fail with a plain message such as "cannot read the icon ok: it is a directory", and reading these inputs should behave the same way in both places.

Today `AddResources` opens the icon with its own `ifstream`, and `ExpandResponseFiles` carries an almost identical copy of that code. Each copy fills a string through `istreambuf_iterator` and throws "cannot read the icon …" or "cannot read response file …" only when the stream reports failure. On a directory the open probably succeeds and the read quietly yields nothing. For the icon, `ParseIcon` then rejects the empty bytes as not an icon.

Rather than patch both copies, I route each through one `ReadInputFile(what, path)`. It takes the label ("the icon", "response file") and the path, so the existing message prefixes stay intact and it can append a reason such as "it is a directory". The `<iterator>` and `<fstream>` includes that only this read needed can then go, though the icon file still uses `<fstream>` elsewhere. Tests should pin down the missing-file messages, the directory messages for both callers, and that a short non-icon file still gets "not an icon file".